The key configuration screen has several gaps. If a row is waiting for input, pressing Escape binds Escape to that row, so a player who changes their mind cannot back out. Nothing warns when a lane in use is bound to a key the game also reads as pause (P or the configured "pause" input) or as leave (Escape). There is no way to get the default layout back, and the screen never tells the player which keys it responds to. What is wanted: Escape cancels a pending binding. A notice names any lane that conflicts with pause or leave. One key restores every row to its default, and the next save drops the stored bindings so the lanes follow the number of lanes again. A short help line lists these keys.

Today `KeyConfigScene::Event` does two things while `waiting` is set for a row below `kRowCount`: it turns the next raw input into a binding, and it keeps that press's later menu event from acting, through `holdingBoundInput`, `boundInput` and `swallowIdles`. So Escape becomes the row's input. The existing test BindingEscapeDoesNotCloseTheScreen pins exactly that. I want Escape to end the wait instead and leave the row unchanged. The same press still produces a cancel menu event one iteration later, and that event must not close the screen. So I reuse the swallowing machinery: clear `waiting`, set `holdingBoundInput`, record Escape in `boundInput`, and set `swallowIdles` to 2, the same as a binding press would. The test gets renamed. It now expects that the row keeps "F", that the screen stays open, and that a second Escape leaves without writing the config.

For conflicts, the notice currently shows either the save problem or `FindDoubleBinding`. I add `FindPlayConflict` as a third, lower-priority source, used only when both of those are empty, so a real save error or double binding still wins. It walks only the lanes in play (`lane < keyNum && lane < kLaneCount`) and skips unbound ones. A lane whose input equals P, or equals the "pause" binding when that binding is set, reports "also pauses the game". A lane on Escape reports "also leaves the game". This needs `keyNum` as a member instead of a local in `Init`. It also needs the pause binding, read from the config's "pause" entry through `KeyMapper::GetID`, and left as an unbound `KeyAssign` when the entry is empty. Otherwise an empty entry could match unbound lanes.

The reset key is Backspace, handled only when not waiting, so Backspace can still be bound to a row. `ResetToDefaults` takes `LaneKeys::DefaultKeys(keyNum)` for the lane rows. It clears every other row to an unbound `KeyAssign`, which I'm assuming means "use the fixed menu key"; `InEffect` should then report, say, the up arrow for row 14, and that needs checking. It clears `rebound` for every row, re-renders each name, and sets `resetAll`. I could write the default keys out on save instead, but then the lanes would be pinned to today's count. Instead `Save`, when `resetAll` is set, erases every row that was not rebound, so `keynum` decides the layout again. Unrelated entries such as `pause` and `speed` must survive. I still need to confirm that the writer has an `Erase` that behaves this way.

The help line goes at the bottom left, on the same line as Save. I use `LoadStringWithin` with a width of `w / 2 - w / 50` so it ends before the Save item, which is drawn at `w / 2`. It is drawn at `w / 100`. The text is translated through `Tr`.

Edge cases: `DefaultKeys` may return fewer keys than `kLaneCount`, so I guard the index with `keys.size()`. The conflict check uses `keyNum`, so a conflicting lane outside the lanes in play causes no warning. After a reset, rebinding one lane should save only that lane while the rest are erased.

The new test starts from a config with `keynum 6`, Esc on lane 4, `pause Q`, `up W`, `cancel X` and `speed 130`. On open it checks the Escape warning. Binding P to lane 1 should raise the pause warning. After Q goes on lane 2 and lane 1 moves off P, the warning should name lane 2. Backspace should clear the notice, give lanes S D F J K L, and put up back on the arrow. Rebinding lane 2 to G and saving should leave exactly "key1 G", keynum, pause and speed.